Writing a record first builds the whole encoded record in a temporary buffer and then copies it into the stream. A large record therefore briefly needs about twice its size in memory, and it can fail with an allocation error even when the stream could hold it. Records should be encoded straight into the stream's storage. A write must still be all-or-nothing: an oversized slot or a failed allocation must leave the stream's data and position unchanged. Appending, overwriting in the middle, and overwriting past the end must keep working.

Right now `WriteRecord` sums the slot sizes and reserves a local `encoded` string. It appends each 4-byte length and each payload to that string, then hands it to `WriteAt` at `stream->position`. The atomicity comes from the staging buffer: nothing touches `stream->data` until the full encoding exists. That staging buffer is also the cost. The record exists twice at once, and the second allocation is what fails first for big records.

I want to keep the guarantee by acquiring all the storage before writing any byte. The per-slot check against the int32 maximum moves ahead of everything and runs as a pure pass that also computes `total`. An oversized slot then returns false before any allocation. Inside the try block there are two cases. When the position is at the end, I reserve `at + total`, so the later appends cannot reallocate or throw. Otherwise, if the write runs past the end, I resize to `at + total`. `std::string` leaves itself unchanged when `reserve` or `resize` throws, so catching `bad_alloc` and `length_error` still means nothing changed. Once room exists, a small `put` helper either appends or memcpys at a cursor, with the memcpy skipped for zero-size pieces. Then `position` becomes the cursor. The `appending` flag is evaluated after the resize, though resizing only happens when the position is not at the end, so evaluating it before would serve as well.

I still need to check what `WriteAt` does when the position is beyond the current end. The resize zero-fills any such gap, and that should match. I also need to check whether `WriteAt` has other callers. Tests should cover appending, overwriting inside the data, overwriting across the end, an empty record, and an oversized slot leaving data and position untouched.